The simulator's interactive client should be usable from a script, with its standard input fed from a file. Today it can miss output that way. If input ends quickly, for example with a quit right away, the client can exit without printing the packets the computer already wrote to the simulated device. A log that silently omits traffic is misleading. The client should always report every packet written before it stops, still pass each typed request to the simulator and print the reply. An automated test should check this from start to finish by running the real client binary.

In the client, `watch` connects its own `ControlClient` and loops `while (!stop)`. Each pass asks for "packets " plus the next index and prints what comes back. The trouble is timing. When stdin is a file, the main thread reads "quit" and sets `stop` almost at once. The watcher may then check the flag before it has made a single request, so packets already waiting in the simulator never get printed. I want the loop to poll once more after `stop` is seen, which I get by reading the flag into a `last` variable at the top of each pass and ending the loop after that pass. A sleep or a fixed number of polls would only narrow the race; it would not close it. One final request after stop is set covers everything written up to that moment.

The test should push on exactly that case. I'll create a temp folder with `mkdtemp`, start a `ControlServer` on a CM15A `Cm15Device`, open the device, and send two out-endpoint packets before the client runs: 04 66 and EB 20 60 9F 00 FF. Then I run the real binary through `std::system` with stdin holding "rf A1 ON", an unknown word, and "quit", and capture stdout and stderr together.

The output must contain the status line and both packets, decoded as A1 and RF A1 ON. It must also contain the "injected 5D ..." reply for the rf request and "error unknown request" for the bad word, which shows requests are forwarded and replies printed. I'll check that the exit code is 0 and remove the folder afterwards. The test needs the client's path, which I plan to take from an `X10_CM15SIM_CLIENT` macro. The build still needs a look to define it and make sure the client is built before the test runs.